Diagnostics on a handle can be read at any time, including from another thread while a call is still running on the same connection, because the busy rule never refuses them. Today nothing guards an object's message list, so a post, pop or clear can race with a reader or another writer, which can lose or corrupt messages. Every change to an object's diagnostics (posting, popping, clearing, and moving messages in from the back-end) should be serialized per object. Clearing an object's messages should also reset its error code in one step, so the two cannot drift apart.

Right now every kind of object (environment, connection, statement, descriptor) handles its diagnostics by calling ErrorListPost, ErrorListPop and ErrorListFree directly on its errorList pointer, with no lock. MoveBackendMessages takes an ErrorNode** and appends each back-end message to it. CopyDesc frees the target's list and then separately calls CallSetError(target, 0). Since a diagnostics reader on another thread may walk the same list while a running call posts to it, these unguarded updates are a real race.

I want a per-object lock in HandleHeader, next to errorList and diagRecNumber, and the list changed only through helpers that take the HandleHeader and hold that lock. Locking inside the ErrorList functions won't work because they only receive a bare list pointer and cannot reach the owner's lock. Locking at each call site would spread the discipline everywhere. So MoveBackendMessages has to take the destination object rather than a list pointer. That way each HandlePostError locks the right object, and the lock is never held across the back-end's DRV_GetErrors call, which keeps it a leaf lock. In ConnGetErrors, the ternary between &stmt->errorList and &conn->errorList becomes a HandleHeader* chosen with an if. A conditional over ConnObj* and StmtObj* has no common type, so it would not compile. The lock must not be copied along with the object, so its copy operations should produce a fresh lock. The clear helper also zeroes the error code, which folds CopyDesc's two steps into one. ConnFree, EnvFree, DescFree and StmtFree now also reset the code when they free the list.

The readers in the diagnostics handlers probably still need a look to confirm they take the lock together with HANDLES. A test should post from one thread while another pops or reads the same connection's messages, and check that no messages are lost or duplicated. It should also check that CopyDesc leaves the target with no messages and error code 0, and that statement errors go to the statement, not the connection.